Output encoded in segments on several threads must still decode to exactly the mix's length, come out byte-identical at every thread count, and keep its joins inaudible. The segment settings now give separate lead-in and run-on lengths instead of one overlap, and Opus is about to be segmented too. The segmented-mix tests don't fit this yet. They read the old overlap setting, and they assume every format decodes at the mix's 44100 Hz, which Opus does not. They also count length only through FFmpeg's decoder, not through the program's own reader that users rely on.

Today the segmented-mix tests loop over `SegmentedFormats()` and build their cases from `segmentFrames` and `segmentOverlap`. One case lands half an overlap short of two segments. After each encode they check that `DecodeAudioFile` returns exactly `c.frames` samples. The join test works the same way: it asserts both the joined and the whole decode hold `frames` samples, walks windows of `kRate / 200` samples, and finds the nearest join as a multiple of `segment`. All of that silently assumes the decoded rate is the mix's rate.

That assumption breaks now. The format table replaces `segmentOverlap` with `segmentPreRoll` and `segmentTail`. It also gives Opus segments of 500 × 882 mix frames, with 75 frames of pre-roll and 10 of tail. Opus decodes at 48 kHz, so a file of N mix frames comes back as about N × 48000 / 44100 samples, and the joins sit at the segment length scaled the same way. The middle case should now use `preRoll / 2`, because pre-roll is the part that reaches back before a segment's start.

I add a small `AtRate` helper that scales a mix-frame count to the decoded rate with `llround`. Everything else derives from the decoded rate: the expected sample count, the 5 ms span (`a.rate / 200`), and the join spacing (`AtRate(segment, a.rate)`). The window loop is then bounded by the decoded buffer's size rather than `frames`.

Another option is resampling the decoded audio back to 44100 Hz before comparing. That would blur the sample-exact length check and smear energy across join boundaries, so scaling the expectations is cleaner. For 44100 Hz formats `AtRate` is the identity, so MP3 keeps its old checks. Opus segments are whole 960-sample frames at 48 kHz, so the join positions land on exact samples. Whether the odd-length cases also round cleanly at 48 kHz still needs checking.

Length moves into `ExpectExactLength`. It checks FFmpeg's decode against the scaled count and also opens the file with `OpenFrameSource` and expects `GetFrameCount()` to equal the mix frames. The second check matters because that reader, and players, honour the container's edit list; the FFmpeg decode alone is not what users hear. The helper also allows for AAC. FFmpeg 5.1's MP4 reader keeps up to one 1024-sample frame of encoder padding at the end, so for codec "aac" it accepts anything from the exact count to less than 1024 more. AAC itself stays on one encoder per the format table, but the helper probably serves any test that might decode an M4A. The join test still asserts the two decodes have equal length before comparing them sample by sample. This needs `FrameSource.h` and `<memory>` included.

The tests should pin down a few things for every segmented format, Opus included. The same bytes come out at one and at many threads. The length is exact both as decoded and as counted by the program's reader. The title and the chapter count (2 when the mix runs past `kCues[1].frame`, otherwise 1) survive. Near joins, the difference from a single-encoder stream stays within what the join test allows, with the joins measured at the decoded rate.